The pointer-device code carries surface that nothing in the application uses any more. PointerDevice has a human-readable description() formatter and a hash() helper, UdevPointerDevice stores a deviceNode path that is never read, and the KWin calls header exposes internals that only its own implementation needs. Keeping them means maintaining and testing dead formatting and plumbing. The unused pieces should go, the internals should become private to the implementation, and the identity test should keep covering what still matters: stable IDs and equality.

Today PointerDevice::description() builds strings like "Desk-Pad Mouse (VID=0x1234, PID=0x00AB)" through a file-local hexIdentifier helper, and hash() wraps std::hash over the backend reference. The identity test checks both, alongside stableID(). I plan to remove description(), hexIdentifier and hash(). Once they are gone, the test's case table only needs a device and its stable ID. I can drop the tuple and SCOPED_TRACE, and check each case with a pair in one line. It still has to pin down the same stable IDs: the "Desk_Pad" substitution, the large vendor 0x1ABCDE printed as 1752286, and the all-missing fallback "0-0-(unknown)-N/A". It also still checks the button count, that operator== is true for the same backend device, and that it is false for a twin device.

Related cleanups go with this. UdevPointerDevice loses its deviceNode field. The enumerator still requires udev_device_get_devnode to be non-null, so node-less devices stay filtered out, and the udev test's aggregate initialisers drop the path. On the KWin side, kDeviceInterface, devicePath and kMostCallsAtOnce move out of the header into the implementation's anonymous namespace. The header comment then has to state the limit as the number 32, since the constant is no longer visible there.

KWinCalls also holds the bus twice: once as m_bus and once inside the Queue. I'll keep only the queue's copy and have bus() return it. I still need to check the rest of the project for any remaining callers of description(), hash() and deviceNode. The same goes for devicePath and the moved constants outside the KWin calls file.